When the command line asks to open links in a workspace by name and Cohortex is not yet running, a name that matches no stored workspace is found out too late. It should be checked against the stored profile before the app starts. Otherwise the user should get the usual "no workspace" error and a failing exit status.

Today the name lookup lives in CommandRunner as a private member, workspaceNamed. It reads from m_sessions, so it only works once a SessionManager exists. The "No workspace is named" text is built inline in openInWorkspace. I want a check that can run before launching the GUI. That check cannot assume a display, just as runLocalCommand avoids creating an application object. So I'll make workspaceNamed a free function taking a span of WorkspaceSession, and move the error text into noWorkspaceNamedMessage. The running-app path and the pre-start check then agree exactly on both the matching and the message. The matching stays exact name first, then the first that differs only in case.

The new checkWorkspaceNamed builds AppServices with a null Gtk::Application. It reads sessions().workspaces(), returns 0 on a match, and otherwise prints the message and returns 1. It also returns 1, with its own message, if the settings database can't be opened. Whether AppServices is fine with a null application here still needs a look. The caller that decides when to run this check still has to be wired. A test should cover the exact match, the case-only match, a miss, and the printed message.